The channel alignment dialog's live plot does not show reliably. The worker draws straight into a native OpenGL window that belongs to the dialog, using a context it creates on its own thread. When that context cannot be created or made current, the plot stays blank and nothing says why. The embedded window also behaves differently from ordinary widgets. When the unit cannot be set up, the dialog keeps acting as if a run were still going. The examiner needs a plot that appears wherever the dialog opens, and controls that match what is actually running.

Right now `_Renderer` takes the dialog's `QWindow` and inherits `QOpenGLFunctions`. In `thread_execute` it builds a `QOpenGLContext` on the worker thread with the window's requested format, and tries to make it current on that window. If that fails, `runFrames` gets a null context and `drawFrame` is never called, so the channel is still read but nothing is drawn. When it succeeds, every frame paints through a `QOpenGLPaintDevice` and calls `swapBuffers` on a window that lives on the dialog's thread. So the plot depends on the platform letting a second thread drive a GUI-owned native surface, and when it doesn't, the failure is silent.

I am dropping OpenGL entirely. The worker renders each frame into a `QImage` with an ordinary `QPainter`, then emits it through a new `frameDrawn` signal. The dialog connects that signal to a plot widget, so the queued connection delivers the picture and the widget shows it on the dialog's thread. I could have kept GL and moved the context around between threads, but that keeps the platform dependence. I could have drawn on the GUI thread, but `drawG` and the session belong to the worker's loop. Painting into an image is thread-agnostic, and the existing `drawHalf` code keeps working unchanged on the `QPainter`.

The worker still needs the target size. It asks the plot through `pictureSize()`. Because that call runs on the worker thread, I need to check that the plot implements it in a way that is safe to read from another thread. When the size is empty, for example when the widget has not been laid out yet, `drawFrame` returns without drawing. The left and right halves are computed from the image's width and height exactly as they were from the window's.

The second problem is the early-failure path. When `m_session.start` returns an error, the worker emits `error` and `finished` and returns, but the dialog connects nothing to `finished`, so its Stop button and list stay enabled. I am adding an atomic `m_ended`, exposed through `hasEnded()`, and setting it before both `finished` emissions. The dialog also connects `finished` to a slot that can tidy up a worker which ended on its own. Its controls now follow `updateControls()`: the channel controls are enabled only when a channel is selected during a run. When the dialog stops, frames the worker already queued would show data that no longer exist. `onStop` therefore removes the plot's posted meta-call events and clears the picture. The dialog no longer creates or deletes a `QWindow`, and it no longer sets up a surface format in `onStart`.

Tests should pin down four things. A run emits pictures whose size equals the plot's `pictureSize()`. No picture is emitted while that size is empty. A plugin that fails to start still sets `hasEnded()` and emits `finished`. After stop, the plot holds no picture even if frames were still queued.